The text builder's two-decimal formatting still goes through the C runtime's printf-style conversion into its own oversized stack buffer. It should use the project's one shared decimal conversion, so it always gives the same text as FormatFixed2 and stops depending on the runtime formatter.

Today AppendFixed2 calls snprintf with "%2.2f" into a 400-byte stack array. It gives up if the count is not positive and clamps the length to the buffer. It turns "-0.00" into "0.00" before appending. FormatFixed2 and FloorText in the bar's Format code do the same kind of snprintf conversion. They are moving to the shared DecimalText conversion, which takes a buffer of kDecimalTextSize. If the builder keeps its own snprintf path, two formatters that are meant to show identical readings could drift apart, for example through runtime or locale behaviour. So I am switching the builder to Fixed2Into, and cstdio goes away.

Fixed2Into returns a size_t length, so the sign check and the clamp against the buffer are no longer needed. I will append exactly that length. I am keeping the strcmp against "-0.00", because a small negative value still rounds to it. Tests should cover small negative values mapping to "0.00", ordinary rounding at two places, and very large magnitudes up to about 309 integer digits fitting the buffer intact. Above all, they should check that AppendFixed2 and FormatFixed2 produce byte-identical text.